Symmetry computation on small queries, which is what the tool usually sees, pays a fixed cost on every search that outweighs the search itself. That overhead should shrink so small queries run fast, while running out of memory is still detected before Traces aborts the process.

Before every Traces search, roomForTraces mallocs and frees a block sized at 2048 bytes per vertex, plus 64 per edge end, plus a flat 1 MiB. If the malloc fails, the search counts as out of memory. For an 8- or 24-vertex query, that flat megabyte is almost the whole claim. A block that large is probably served by a fresh mapping from the system rather than the heap, so each search pays for a system call and page setup. I still want the check, because Traces ends the process on its own allocation failures. Skipping it below some size threshold would add a special case, so I would rather shrink the constant.

The smallest graphs peak at some 30 KiB, so a 64 KiB base still leaves about twice that as margin. Large graphs are unaffected because the per-vertex and per-edge terms dominate there. A claim this small should come from the heap without a system call, and the comment should say so. To pin this down, benchmarks for small cycles (8 and 24 vertices) and a small star (8 vertices) should sit beside the large ones, measured in microseconds, so the fixed cost stays visible.